Decrypting a plain container spends too much time on coordination. Fixed groups of four job steps are shared between the cores, so with a fast cipher the cost of waking the second thread is a large part of each group. Reading and writing also happen on the job thread between groups, so the cores sit idle during I/O. Decryption of large files should go faster with fast ciphers. Slow modes such as 8-bit CFB must still refresh the status and respond to Stop promptly. The output bytes must stay identical to what one serial call per step produces.

Right now the Run body of DecryptPlainTo allocates a buffer of GroupSteps (four) times JobChunkSize. On each round of RunChunkLoop it fills that buffer with a loop of container->Read calls. It splits the bytes into step portions, decrypts them through TParallelDecryptor, and writes the kept part to output. Everything is serial apart from the decryption itself. The read blocks, then both cores work, then the write runs. With a fast cipher the four-step group finishes so quickly that waking the other thread and waiting on I/O dominate. The group size of four was picked for the slow case, where status and Stop have to come around every few milliseconds.

No single fixed size serves both cases. A large group is good for fast ciphers, but with a cipher that needs a block per byte it would leave the status stale for a long time. So I want the group size to adapt. It starts at MinGroupSteps, which stays at four. After each round I time it with steady_clock, and if the round took less than GroupTime (20 ms) I double groupSteps, up to MaxGroupSteps of 64. Growth only ever goes upward. If a round runs long the size stays where it is, and since a slow cipher never gets under the limit it simply stays at four. The timed round covers the read, the decryption and the write. Grouping never changes the bytes, because the chaining values of CBC and CFB follow from cipher bytes already read and OFB runs as the serial calls. The comments should say so.

To overlap the I/O, I wrap the container in a TReadAheadStream with BackgroundRunSize runs. It keeps enough runs for a whole maximum group plus the run being read beyond it, which is buffer.size() / BackgroundRunSize + 2. ReadFully replaces the hand-written fill loop. On the write side, the output gets a new WriteBehindBytes setting, so a whole group can be handed to the writing thread while the next group is decrypted. It has to be set before the first Write, and 0 keeps the default. The buffer is now sized for MaxGroupSteps, and each round uses only groupSteps * JobChunkSize of it.

One condition needs care. The decryptor used to start no second thread when the container fit in a single buffer. With the buffer now much larger, that test has to be against MinGroupSteps * JobChunkSize instead. Otherwise a medium body would never get parallel decryption even though it spans several small groups.

Edge cases to cover: a short final read, where n != wanted must still end the loop. The writeLimit clamp must keep working with varying group sizes. A body of exactly one minimum group should start no thread. Stop must still be checked once per round, which holds because RunChunkLoop is unchanged.

Tests should check that decrypted output is byte-identical to serial decryption in each mode. They should use sizes that cross the group-doubling boundaries, including sizes not a multiple of JobChunkSize, and a truncated writeLimit. The benchmark should register parallel runs at 4, 16, 32 and 64 steps, so the choice of the maximum can be judged.